Whenever the output file is opened, linked into place, or reports a left-behind file, the two ways of naming an unnamed output file are spelled out twice, and messages build directory paths by hand. I want each decision made in one place, so the probe and the real link cannot drift apart. Behaviour must not change.

At present, Create probes each way of linking by calling linkat on "." directly, once with AT_EMPTY_PATH and once through ProcFdPath with AT_SYMLINK_FOLLOW. LinkUnnamed then repeats the same two calls, picking one by m_eLink. LinkUnnamed also takes a descriptor argument, yet every caller passes m_nFd. I will drop that argument and have Create probe through LinkUnnamed itself. It will loop over kEmptyPath and kProcFd, set m_eLink before each try, and stop at the first EEXIST. Because the loop leaves m_eLink at kProcFd when both fail, I must set it to kNamed explicitly before falling back to a named file. LinkUnnamed's contract then says m_eLink must not be kNamed. LinkUnnamed still uses ProcFdPath, so it probably needs to live somewhere both can reach; I still need to check that.

For messages, CreateNamed now slices the directory out of m_strName with FinalComponentStart and prefixes the probe name for LeftBehind. I will move that into a const member that gives an entry's path as a message shows it. Other left-behind reports, such as the temporary name in LinkIntoPlace, probably want it too. Tests should pin down four things. Kernels accepting AT_EMPTY_PATH should pick it. Those without it should pick the /proc route. When both fail, the code should fall back to named files. The left-behind path text should stay unchanged.